The shortcut-creation code does not build. Inside `fillAndSave` and `createShortcut`, the incoming `ShortcutFields` argument has the same name as the `IShellLinkW` pointer, so the two collide. Every shortcut setting (target path, arguments, working directory, description, show command, icon, save location) is meant to be read from the fields structure and applied to the shell link object. Until the collision is resolved, no shortcut can be created at all.

Right now `fillAndSave` takes an `IShellLinkW* link` and a `const ShortcutFields& link`. Two parameters with one name in the same scope is a redeclaration error. Even if it somehow compiled, every use such as `link->SetPath(win::widen(link.targetPath)...)` mixes pointer and struct access through a single identifier. `createShortcut` has the same problem in another form. Its parameter is called `link`, and then it declares a local `IShellLinkW* link` in the function's outermost block, which again conflicts with the parameter. The call `fillAndSave(link, link)` cannot pass both the COM pointer and the fields. The fix is to give the structure its own name. I'll call the `ShortcutFields` parameter `fields` in both functions and route every data read through it, including `showCommand`, `iconFile`/`iconIndex`, and `location` for `IPersistFile::Save`. `link` stays the COM pointer.

I could rename the pointer instead, but `link` fits an `IShellLinkW`, and `fields` matches the type name. Since this renames a parameter only, the signatures stay the same, and the only call that changes is `fillAndSave(link, fields)` inside `createShortcut`. The header's parameter name probably should match for readability, which is worth a quick check. The CoInitialize balancing, SetHotkey(0), and the Release calls are all left alone. A test should build this unit, create a shortcut at a temp location, and read it back through `IShellLinkW` to confirm each field round-trips.